The pie chart in the statistics window is hard to read when there are many groups. This is worst when the window gets only a low chart area, as on a 1366×768 screen. Qt's built-in right-hand legend crowds or overlaps, and the pie itself shrinks. The default slice colours make neighbouring slices hard to tell apart, and the merged "other" slice looks like every other slice. Every slice should be named with its amount, in its own distinct colour. Legend entries must not cover each other or the pie, the rest slice should be grey, and hovering a thin slice should reveal its label.

Today fillPie appends one slice per ChartPoint, labelled with the short name and the fixed-two-decimal amount. It shows a slice's label only when its value is at least kLabelledSliceShare of the sum, fixes the pie size at 0.7, and relies on QChart's own legend aligned right. That legend lays out one entry per slice and has no sensible way to wrap or truncate long company names in a short chart. So with many slices, or with the height a 1366×768 screen leaves, the entries overlap or squeeze the plot area until the pie is tiny. The colours come from the chart theme, which is not tuned for adjacent contrast, and nothing marks the merged remainder as different.

I want a legend that I lay out myself: a separate graphics item, PieLegend, which I hand the chart and the series. It can place entries in columns beside the pie, shorten a name that is too long for its column while always keeping the ": amount" tail, and, when even that does not fit, name what fits and say how many it leaves out. Restyling Qt's legend markers would not give control over truncation or over avoiding the pie, so I hide the built-in legend and stop forcing setPieSize(0.7). That leaves the pie size as a layout decision rather than a constant. The new legend code has to be built into the chart library alongside StatChart.cpp, and the module's entry-point comment should say so.

For colour I define a fixed palette in which neighbours differ in both hue and lightness. I pick colour i modulo the palette length, so any slice count works. The rest slice gets a neutral grey. fillPie cannot tell the rest slice by its label text, so I pass plan.total in from FillChart. The merged point is the one whose position is at or past total, while real groups sit at positions below it. Each slice also gets a thin white pen so that adjacent wedges separate visually.

Thin slices keep their label hidden, as before, but now the hovered signal explodes the slice and shows its label. When the mouse leaves, the slice returns to its original labelled state, which I capture per slice in the lambda so labels that were visible stay visible. The connection's context object is the slice itself, so it dies with the slice.

A test should build a chart view, feed it 40 points with long Chinese company names, and show it as a pie at 900×200. It should then find the legend item by its object name and read back its entry rectangles and texts. The checks are these. The series holds kMaxSlices slices, and the last is the "其他" rest. Every entry lies inside the chart, intersects neither the pie's square nor any other entry, starts with the slice name's beginning, and ends with its amount. The pie keeps a usable diameter. After shrinking the window further, the legend should still fit and report how many entries it omits.